The simulated server's user list is a plain vector, and each place that looks up, adds or drops an account writes its own linear search. Server users should sit in a dedicated table so lookup and edits go through one place. Code like the fuzz/serve harness that picks the first account needs to keep working against it.

Today `serve` bails out when `first.users.empty()` and logs in with `first.users[0].name` and `.password`. Once `Server::users` becomes a `UserTable`, indexing and `empty()` may not exist. The table offers `for_each`, `find`, `add` and `remove`. So here I walk the table with `for_each` and keep a pointer to the first user visited. The comment on `users` still says "in world order", so that first user is probably still the old `users[0]`. The early return becomes `hosts.empty()` or no account found. That gives the same behaviour as before for an empty user list.

I'm choosing not to add a `front()` or `empty()` to the table just for this one caller. `for_each` keeps the table's surface small, and the extra cost of a full scan doesn't matter in a harness. The pointer stays valid because `first` is const and isn't changed during `serve`. A test should check two things: a server with hosts but no users returns without starting a session, and a server with users logs in as the first-listed one.